When NetworkManager accepts a dial but the activation later fails, for example because the modem drops or the login is rejected, the user is told nothing. The link just never comes up. The dialer should report such a failure once and give NetworkManager's reason. It should stay silent when the link came up first or when the user hung up.

Today the reader helpers cover the path lists and Connection.Active's GetAll properties. Nothing reads the single object path that ActivateConnection returns, and nothing reads the StateChanged signal (uu) that carries the new state and the reason. Without those, the service cannot tell which activation it started, and cannot learn why that activation went down. The reason only ever arrives in the signal. By the time the active connection disappears from the list, the property has no reason in it. So I am adding two small readers: one that reads an "o" and fails on a null path, and one that reads "uu" into a state/reason pair.

The service then subscribes to StateChanged on the returned path. It filters on the sender, maps reason codes to readable text, and falls back to the raw number for codes it does not know. It stops watching once the connection is activated, once the connection leaves the list, or on disconnect or when NetworkManager is lost. The user-disconnected reason is not what suppresses the message after a hang-up. A test should pin down four cases: a known reason, an unknown one, a link that came up first, and a user hang-up. Each failure is taken exactly once.